The button only reports touch down and touch up inside. Code that also needs to hear about a release outside the button, such as the editor's split button, has to subclass it. Code that needs to end a press silently fakes a release far off-screen. I want the button itself to report any release and to let a press be cancelled cleanly, so those workarounds can go.

Today kit::Button emits touchDown and touchUpInside, and touchesEnded clears the highlight. To know that a press ended anywhere, the editor builds a SplitButton subclass that overrides touchesEnded and calls a callback. It then swaps that subclass into the top bar in place of the bar's own split button. Two other places end a press by calling touchesEnded with a point at -1e6, -1e6: MVStripItemButton's cancelTouch and the undo toggle's long press. That trick only works because no touchUpInside fires for a point outside the bounds. Once every release is reported, the trick would wrongly emit a release signal.

So I add a touchUp signal, emitted unconditionally at the end of touchesEnded, after the inside check. I also add a virtual cancelTouch on Button that only clears the highlight and repaints, and reports nothing. MVStripItemButton's own cancelTouch becomes an override of it. The long-press path calls cancelTouch too. The editor drops SplitButton and connects touchUp to showEdited. Tests should pin down three things: touchUp fires on releases both inside and outside, touchUpInside fires only inside, and cancelTouch emits neither while leaving the button unhighlighted.